A settings file holding anything beyond the store's own tables, such as a view or trigger, can make every access run its contents. A crafted file can then hang a handler on a query that never returns. Such files should count as unusable at once, and no statement should run unbounded.

Today `SettingsAccess::OpenSettings` opens the file, sets a busy timeout and goes straight to the schema and key checks. Nothing looks at what else lives in `sqlite_master`. A view named `keys` built on an endless recursive CTE, or a trigger on `"values"`, runs inside our own statements. Its work is not waiting on a lock, so the 5000 ms busy timeout never applies and the handler just spins. I want two things together. First, after opening, I check `sqlite_master` against the exact set of our two tables and their autoindexes, and refuse the file otherwise. I check again after `kSchema`, because `CREATE TABLE IF NOT EXISTS` skips an existing view. Second, I add a progress handler that compares the clock with a deadline, set to one second at open and again at each `ReadValue` and `WriteValue`. That leaves a hard bound even if something slips past the schema check. Turning off trusted schema and turning on defensive mode also cost nothing.

One knock-on effect is that an existing test builds a failing write with a trigger. Under the new rule that file is refused, so the test has to get its failure from a CHECK constraint on a recreated `"values"` table instead. The new test should plant a view, a trigger and an unrelated table in turn. Each must make open fail with and without create, and a write must surface the usual "Failed to set data" error rather than hang.